A statement that lets the region mutex go can tell when a table was dropped meanwhile, but not when one was renamed, so it may go on using a descriptor that no longer fits. Renames should count too. Other parts of the code also need region-wide counters kept in the shared dictionary.

Today the lock code keeps two region counters, the owner tokens under kOwnerCounterKey and the table drops under kDropCounterKey. Both go through a helper in the anonymous namespace that looks the key up in the shared dictionary and inserts it with value 0 on first use. The helper returns null when the store has no dictionary root, or when the insert fails. Only NoteTableDropped bumps the drop count, so the statement that let the mutex go and checks it is probably blind to renames. I plan to have renames bump the same count, and to fix the header comment to say drops and renames.

Code elsewhere also needs its own counter, so I am moving the helper out of the anonymous namespace unchanged and declaring it in the header. I forward-declare DictNode there rather than pull in the dictionary header. Copying the helper into another file would let two versions drift apart. The header comment has to carry the contract. Keys must start with a byte that no table name or index key starts with, which is why the existing keys begin with \x01. The counter's value is the node's Eq. Callers must handle null, as KnownTableDropCount already does by returning false. Tests should check that a rename changes TableDropCount, that a counter key is created once and reused, and that null comes back when the store has no dictionary.